Alerts and action sheets each carry their own copy of how a tap or a programmatic dismissWithClickedButtonIndex takes the panel away and notifies the delegate. The two copies can drift apart. Both panels, and any future ones, should share one dismissal behaviour with identical delegate timing.

Today AlertView and ActionSheet each override the pure buttonTapped and declare their own virtual dismissWithClickedButtonIndex. Each one checks isVisible, holds a shared pointer to itself, sends "will dismiss", calls removePanel, and posts "did dismiss" to the main run loop. The only real difference between them is the delegate type. Even the header comments differ: the sheet's comment describes the tap path, while the alert's states that no click is reported. I want the flow to live once in ButtonPanel, with a non-pure buttonTapped that reports the click and then dismisses. The subclasses would supply only small hooks that forward to their own delegate, because only they know the delegate's type. A generic delegate interface would be the alternative, but it would change the public protocols.

The base must keep the panel alive through the posted callback. It should take its reference as ButtonPanel, since the hooks are virtual. A call while the panel is not visible must still do nothing. Tests should check the order: click, then will-dismiss, then did-dismiss, with did-dismiss arriving only on the next turn. They should also check that a programmatic dismiss sends no click, and that repeated dismisses are ignored.